The test files and window sources do not share one layout. Include lists are only partly sorted, trailing comments sit two spaces after the code in some places and one in others, and long calls wrap however the last author chose. Reviews get noisy because whitespace edits land next to real ones. I want these sources, starting with the composer page test, brought to one consistent, tool-enforced formatting style. The result should change nothing about what compiles or what the tests check, and the formatter should find nothing more to change afterwards.

The composer page test reads as plain Qt Test code. It starts the simulator terminal and waits for it to identify. It types into the coordinate boxes, loads backgrounds, runs the 128x64 transform and compares the exported image against the KV740 screen. Its style is the problem, not its behaviour. `<QPlainTextEdit>` sits before `<QListWidget>` and `<QMouseEvent>` in the include block, so the list is not sorted. Several trailing comments, such as "letters and blanks refused" and "an emptied box stores 0", use two spaces before `//`. Long calls are wrapped by hand in different ways.

The cause is that nothing enforces a format, so each edit keeps whatever spacing its author used. The sibling files show the same drift. MessagePage has unsorted Qt includes like `<QFontDialog>` before `<QFileInfo>` and `<QVBoxLayout>` in the middle. ComposerPage and the grids test have their own hand wrapping. Fixing only the composer test by hand would leave the rest inconsistent and would slip again. So I apply one formatter configuration across all of them in the same pass, rather than hand-polishing a single file.

The specific rewrites in this test follow mechanically from that style. The includes become alphabetical, with `<QPlainTextEdit>` moving after `<QMouseEvent>`. Trailing comments get a single space before `//`. In the `QTRY_VERIFY_WITH_TIMEOUT` call, the 5000 timeout goes onto its own line, aligned with the first argument, because the parenthesised comma expression spans two lines. The `composerBackground().set(...)` call now fits within the column limit and joins onto one line. The `waitScreen` call keeps its short lambda body on one line, which pushes all three arguments onto a continuation line after the opening parenthesis.

These edits need care in a few places. The comma expression inside `QTRY_VERIFY_WITH_TIMEOUT` must keep its extra parentheses, or the macro would see the wrong number of arguments. The formatter only moves whitespace around that expression, so the grouping stays intact. The lambda passed to `waitScreen` still captures by reference and still returns the comparison of the RGB32 conversions; only its line breaks move. The trailing comments carry the test's intent, so their text must stay untouched apart from the spacing. In the grids test, long string literals get split across adjacent literals. Those concatenate at compile time, so the INI text the fixture receives stays byte-identical. That one is worth confirming by eye because a broken escape sequence would be easy to miss.

Beyond this file, the same pass has to cover the other tests and the page sources that show the same drift. That means the grids test data rows, the message page test and MessagePage's connect and file dialog calls. It also covers the ComposerPage widget loops and the comments such as "still typing" and "the background stays as it was". All of them get formatted together so the style is uniform in one go.

Testing here is about proving nothing changed. The whole suite should build and pass with the same assertions, timeouts and messages as before. That includes the coordinate edits, the background rules, the in-memory transforms and the KV740 screen comparison. Running the formatter a second time over these files should produce no further edits, which shows the configuration is stable and keeps later reviews free of whitespace noise.